The CLI fuzz harness gives false crashes when an option's spelling, such as "--help" or "--synchronie", appears after "--", where the parser treats it as a plain name. Its checks should count only real options, so genuine parser bugs aren't hidden among these false reports.

The harness checks the parsed result against the raw argument list with the helper given, which searches all of args. For Help it aborts unless "--help" or "-h" appears anywhere. For Export it requires that a.Synchronie equals whether "--synchronie" appears anywhere. If the parser follows the usual convention that everything after "--" is a name, the Export check breaks. An input like "export f o -- --synchronie" leaves Synchronie false while given reports true, so the harness aborts on correct behaviour. The Help check is likewise too weak: "--help" after "--" satisfies it even though it shouldn't.

I'll find the first "--" and add a second lookup, option, that only searches the arguments before it. I'll use it for the option spellings. The existing given stays for a.File, a.Out and "export", because those legitimately may come after "--". Whether "export" can really follow "--" probably needs a look against the parser. A regression input should contain "--synchronie" only after "--", with an expected Synchronie of false.